A user of the notes library can only get SQLite's integrity-check string for a database today. The library needs a fuller check that reads every note, folder membership and log line. Before a write run starts, a caller should learn whether the database can be written or is locked by another program. A caller should also be able to ask what damage an open database has met. This matters because a damaged or locked file should be reported up front, not partway through a run.

The public layer is a set of thin wrappers. Each one looks up the Database through DatabaseOf, and those that return a STATUS give ErrInvalidHandle on a bad handle. CheckDatabase(handle) returns only IntegrityCheck()'s text. The Database class is gaining Check, ProbeWrite and Damage, so this file only needs entry points that forward to them. I'm adding an overload CheckDatabase(handle, CheckReport*) that fills the report and returns 0. A non-zero status means only that the check could not run, such as a bad handle; damage found goes in the report. WaitUntilWritable forwards to ProbeWrite. DamageFound returns an empty DamageSeen for a bad handle, because the struct has no status field.

Because the new overload sits beside the string version, call sites probably still resolve cleanly, but that needs a look. Tests should cover three things. An invalid handle should give ErrInvalidHandle from both status-returning functions and an empty DamageSeen from DamageFound. A sound database should give a report whose Whole() is true. WaitUntilWritable on a read-only database should give the ReadOnly error.